The flat core, map and render source folders have grown too large to navigate. Their headers are being split into topical subfolders, such as console and files under core and terrain, trace and materials under map. This shared test-support header still includes the old flat paths and must build against the new layout.

This header pulls in everything a map test fixture needs. A comment describes it as tearing down the map resources, the render core, the definitions, the script cache, the console and the file system, then putting back the sight factors the map set. It reaches these through flat paths such as core/console.h, map/map_sight.h and render/render_device.h. Those headers are moving into subfolders: core/console, core/files, map/terrain, map/trace, map/materials, render/land and render/device. Once they move, the old paths no longer resolve. I am only rewriting each include to its new location. No forwarding headers are left at the old paths, so every includer has to change together. That is why the bench, tool and test sources get the same edits.

The order of the includes, the namespace and the fixture logic stay as they are. Nothing here changes behaviour. I need to check that each new path matches where the header actually lands. For example, map_load and terrain_height both go to map/terrain, while map_sight goes to map/trace. The build is the test: every target that uses this support header should compile, and the existing map tests should still pass with the same results.